While a preview run works through its rows, each row's place (name, folder, whether it is a folder) is read under its own lock, one row at a time. Preview cells are already handled in blocks, and places should be read in blocks too. Each row must still get its place as it is at its turn, including when the user renames or moves a folder in the list mid-run.

Today PlaceInTurn calls ReadPlaceOf for every index, taking the store's shared lock each time. I want it, while a PreviewBlocks lives, to read a block of up to kBlock places (fewer near the end of the list) in one pass under one lock. It would then serve later indices from that block. The danger is staleness. The only signal a reader has is ListChanges, backed by NameChanges, and that grows only when rows leave or names change. Setting a folder cell or following a folder move does not bump it, so a cached block would keep the old folder. Rather than add a second counter that every reader must watch, I will widen the existing one so that it also grows on folder changes, and rename it to fit. A move that matches no row's folder should still leave it unchanged, so readers do not reread for nothing.

In the block path, a row that has left reports nullptr. The hint advances from the last row found. The kept places should be reused from block to block and dropped when PreviewBlocks ends. Tests should pin down which store changes grow the counter, including a folder move that touches nothing. They should also cover a rename at index 5 of alternating folders: rows after it see the new folder, and the other folder stays as it was.